The screenshot program's pictures of the branded windows are wrong. The login, connect and main screens are captured at whatever size the offscreen platform's small screen allows, so they come out cut rather than at the size the windows are designed for. The "data page on a laptop" picture is also misleading: only one device panel is switched to its Data page, while any other connected device still shows its default page. The documentation pictures should show each window whole, at its designed size, and every device on the Data page in that shot.

The program builds each screen, sometimes resizes it to the `Laptop` size of 1366 × 714, and passes it to `save`. The first capture of `WelcomeScreen`, every `ConnectScreen` and both `MainScreen`s never gets an explicit size, so it takes whatever geometry the window ends up with on the offscreen platform. According to the offscreen screen's limits, that geometry is smaller than these windows are designed for, so the default captures (`login_select`, `connect`, `connect_no_access`, `connect_other_port`, `main_offline`, `main_devices`) lose part of the window.

I'll add a designed size of 1280 × 910 next to `Laptop` and resize each branded window to it right after construction, before the first `save`. I don't want to rely on the platform or change the screen geometry of the whole run. An explicit resize at the call site matches how `Laptop` is already used. It also keeps the order clear: the designed shot comes first, then the laptop shot where there is one. `OtherPortDialog` is a dialog, not a branded window, so it keeps its own size.

For the data shot, the current code uses `findChild<R58SubScreen*>`, which returns only the first panel. With several devices polled, only that one gets `pushButtonData` clicked. I'll collect all of them with `findChildren`, show the main screen once, then wait for each device and click its Data button. The save stays conditional on the list being non-empty, so a run with no panels still skips that picture as before. `mainScreen.show()` now runs unconditionally. That is harmless: the window is destroyed at the end of the block anyway. Each `waitForDevice` call waits in turn, so the shot is taken only after every panel has settled.

This change goes along with work on the sub-screen in other files: relabelled settings, a reserved message row, argument rows that keep their room, and a "-" software version until the device reports one. The pictures probably need to be regenerated so they show those layouts. A check should pin down that the designed-size images measure 1280 × 910 and the `_1366x768` images measure 1366 × 714. It should also confirm that in `main_devices_data_1366x768` every device panel shows its Data page.